In the deep-tree registry test, the level key names are spelled out twice with the same inline "L" plus number concatenation: once when the tree is built and again when the bottom key's name is checked. I want the naming defined in one place so the two uses cannot drift apart.

Right now ADeepTreeIsCopiedAndFreedInALoop builds kLevels nested subkeys under currentUser with SubkeyOrNew("L" + std::to_string(i)). After copying the tree and resetting the original, it walks the copy and asserts that the deepest key's name equals "L" + std::to_string(kLevels - 1). The convention exists twice. If someone changes it in one place and not the other, the name assertion fails for a reason that has nothing to do with copying or freeing. I'll add a small file-level helper, LevelName(size_t), next to DeepSection and use it in both places. Inside it I'll build the string from a one-character 'L' and append the number.

Behaviour stays the same. For every index the helper yields the same text as the inline expression, so the depth check against kLevels, the "Bottom" DWORD lookup and its {7, 0, 0, 0} data are untouched. There is no new test to write. The existing test still has to pass unchanged, and that shows the helper produces the names the builder and the assertion expect. Other tests in the file may build level names by hand too; they probably deserve a look, but I'm leaving them alone.